Several places that step through Shift-JIS text one character at a time each repeat the same lead-byte test with its own cast, and they do it in slightly different shapes. I want a single shared way to ask how many bytes the character at a position takes, so these walkers stay consistent and are easier to read.

Right now every character walker writes its own version of the same test. The saying ticker, the bad-column finder, FindCharAware and IsLabel all cast to unsigned char and call plat::IsLeadByte, then pick 2 or 1. TextTick does the same thing as three separate statements. The cast matters because a plain char holding 0x81 is negative on signed-char platforms. Repeating it invites someone to drop it in the next copy. A small constexpr helper next to IsLeadByte, taking a char and returning size_t, keeps the cast in one place. The header then needs <cstddef> for size_t.

The helper looks only at the first byte. It does not check bounds, and that is deliberate: callers keep their own guards. TextTick still takes 0 bytes for an empty string and clamps to the remaining size. The bad-column finder still checks whether i + n runs past the end. IsLabel and FindCharAware keep their existing loop bounds. Tests should pin down that 0x81, 0x9F, 0xE0 and 0xFC give 2. They should also check that 0x80, 0xA0, 0xFD and ASCII give 1, and that passing a char with the high bit set gives the same answer as its unsigned value.